The named-colour list widget (the item selector and its scrolling wrapper) still uses the old style: T-prefixed class names, capitalised methods such as Items(), LayoutItems() and ItemAt(), prefixed layout constants, a private-implementation struct, and `using namespace` directives in place of the project namespace. It also sends its "current entry changed" accessibility notice through a separate helper. I want the widget to follow the project's Qt naming and namespace conventions, like the neighbouring picker widgets. It should tell assistive technology about the current entry itself. Drawing, layout and behaviour must stay the same.

Today the file defines TCustomItemSelector and TScrollingItemSelector in the global namespace. It pulls in ColorPicker and tavelorn with using directives. All state sits in a Private struct behind a const unique_ptr: items, columns, layout, box size, background, appearance, item size, and the current and hot indices. Trivial getters like Items(), Columns(), ItemSize(), ItemIndex() and HotIndex() are out-of-line functions that just return a d-> member. When the current index changes, setItemIndex calls NotifyPickerEntryCurrent from pickeraccessible.h. Nothing else in the file depends on that header. The neighbouring files (the drop-down and the custom colour selector) are moving to the same conventions, so this one has to follow or the names will not line up.

The pimpl buys nothing here. The class is internal to the picker, so there is no ABI to protect, and it forces the explicit destructor and Q_DISABLE_COPY boilerplate. I'll move the members into the class as m_ fields with the same defaults: columns 1, box 14 by 14, background white, indices -1, and caption-right layout. The trivial getters then become inline in the header. The SelectorItem fields become lower-case (caption, color, hint, enabled, rect). The layout constants become a scoped ItemLayout with CaptionLeft, CaptionTop, CaptionBottom and CaptionRight, which is probably declared in the shared picker header alongside ItemPos. The colour helper used for palette-aware fills is now called paletteQColor, and I'll use that. Everything moves inside namespace tavelorn.

For accessibility I could keep calling a shared helper, but the only thing this widget needs is a focus event with the entry as child. So I'll raise it directly. When QAccessible::isActive(), the index is non-negative and the widget is visible, setItemIndex builds a QAccessibleEvent of type Focus, calls setChild(index) and passes it to QAccessible::updateAccessibility. The guards matter. There is no child to report for -1. A hidden list, for example before the drop-down opens, should not announce anything. Checking isActive avoids building events when no client is listening. I still need to confirm what NotifyPickerEntryCurrent did beyond this and whether the accessible interface for this widget exposes entries as children in the same order. Otherwise the child index would point at the wrong thing. The header comment on setItemIndex should say it informs assistive technology.

The behaviour otherwise stays as it is. setItemIndex and setHotIndex clamp anything outside zero to size minus one to -1 and return early if nothing changed. Both repaint the old and new rects, setHotIndex also sets the tooltip from the hint and emits hotChanged, and pressItem emits itemPressed only for enabled entries in range. layoutItems keeps its sizing formulas for stacked versus side-by-side captions and the resize to used columns and rows. ScrollingItemSelector keeps ignoring keys and wheel events and scrolling to the top when ensureItemVisible gets no valid entry.

Callers have to follow: the drop-down uses Selector(), Items(), LayoutItems(), PressItem() and friends, which become selector(), items(), layoutItems(), pressItem(). The drop-down also drops its own InstallPickerAccessibility call and the pickeraccessible include. Whether pickeraccessible can be deleted entirely depends on whether anything else still uses it. I need to check that.

Tests should pin down several things. The index clamping: out-of-range and negative values become -1, and repeating the same value is a no-op. hotChanged fires only on a real change. Disabled entries do not emit itemPressed. layoutItems produces the same item size and widget size for each layout and column count. With a test accessibility handler installed, a visible selector emits exactly one Focus event carrying the entry as child on a change, and none when the index goes to -1 or the widget is hidden.